When a data source file holds a URL that cannot be parsed, the "Failed to create URL from …" error quotes the raw text. That text can include feed credentials, such as a password in the address, and these then reach users and logs. The error should still say which value failed, but with any credentials hidden.

In NVSCGDataSourceFileFormat::apply, when the URL element's text is empty or does not parse into a valid URL, the code builds the failure with formatError and passes the raw text into the %@ slot. Because the parse failed, there is no QUrl whose password I could clear. The only thing left is the string itself, so any redaction has to work on text. The same need shows up in the CLI's "not a URL" usage message, the run command's status line, FeedResponse failure reasons, the playlist export error and the log controller. All of these should use one shared helper, platform::RedactedText, instead of each site rolling its own fix.

I wrap the argument with RedactedText::fromText so the message keeps its wording and its position in the format string. An empty text still produces the same error. A test should feed a malformed URL that carries user:password and check that the error names the value but not the password.